If the program is installed in a folder whose name has non-ASCII characters, the toolbar images may fail to load. The toolbar folder is built by converting the install directory through std::filesystem with the platform's narrow encoding, not UTF-8. It should build the toolbar path correctly whatever characters the installation path contains.

The frame constructor builds the toolbar folder by wrapping GetUniverseApp()->m_installDir in a std::filesystem::path and calling string() on the result. m_installDir holds UTF-8 text. The path constructor and string() both use the native narrow encoding, which on Windows is probably not UTF-8. A non-ASCII install folder can therefore come back mangled, and the images under "toolbar" are then not found. The same conversion is being replaced with the UTF-8 helpers from engine/core/Utf8Path.h throughout the code: the app's install-directory lookup, the universe file paths, the toolbar's own AddButton and DisabledImageOf, and the dialogs. This spot should use PathFromUtf8 going in and Utf8FromPath coming out, so the whole chain stays UTF-8 from end to end.

I'd rather not switch to u8path or u8string here by hand, because those calls change behaviour between C++17 and C++20. Keeping the conversion in one helper avoids that. A test should build a toolbar from an install directory with accented or CJK characters and check that each button's image path round-trips as the expected UTF-8 string.